The stereo pipeline source holds more than the pipeline. Beside the run logic it carries the colour-format check and its error, the memory estimate for a run, and the default save location for the disparity map. Other parts of the program, and tests, need these helpers without pulling in the whole pipeline. Their placement also hides what the pipeline file is for. I want them to live on their own, outside this file, with exactly the same behaviour: same checks, same estimates, same error text and exit status, same default path. The pipeline should keep using them unchanged.

Right now this file defines several helpers next to `labelView`, `checkRunInputs` and `runDisparityPipeline`. `passesColorCheck` requires three channels in the reference image and the same channel count in the target. `colorFormatError` builds an `ErrorKind::ColorFormat` error from `kColorFormatMessage` with a trailing newline, `kColorFormatExitStatus`, and the stderr stream. There are two `estimateRunBytes` overloads: one takes `StereoParams` and forwards through `stereoOptionsFor(params).matcher`, the other takes `MatcherOptions` and does the work. `estimateMatcherWorkingBytes` asks `matcherWorkingBytes` for a single worker. `defaultSavePath` puts `dispMap.bmp` under a `data` folder next to the executable, or under a relative `data` folder when `executableFolder()` returns an empty string. Only `endsTheDialog` among these is really pipeline flow. It stays.

None of these helpers depend on the pipeline's own state, so I'll move them out whole rather than wrap or re-export them. The `ancc/MatcherMemory.h` include served only `estimateMatcherWorkingBytes`, so it goes with that function. I could leave them here and simply declare them in a header, but that still ties anyone who wants the memory estimate or the save path to this translation unit and to everything it links. The bodies move unchanged. The estimate still takes the largest of the matcher, flattening and optimizer phases. It still counts the 256 bytes per pixel for the flow graph, still clamps negative width, height and disparity range to zero, and still saturates to `std::numeric_limits<std::uint64_t>::max()` unless the peak is below 1.8e19.

The callers here still need to see these functions. `checkRunInputs` probably uses `estimateRunBytes` and `passesColorCheck`, and `runDisparityPipeline` probably uses `colorFormatError` and `defaultSavePath`. So I need to confirm their declarations reach this file through a header it already includes, or add the include. I also have to make sure each function is defined only once, or the link fails. The `<limits>` include can stay, since other code here may use it. Other call sites across the project need checking too, so they pick up the declarations from the new location.

Tests should pin the behaviour so the move proves neutral. A single-channel or mismatched pair fails the colour check, and a three-channel pair passes. The error keeps its kind, message with newline, exit status and stream. `estimateRunBytes` gives the same value through both overloads for equivalent settings, gives zero-based phases for negative sizes, and saturates for huge inputs. The default path falls back to `data/dispMap.bmp` when the executable folder is empty.